The test support header and the window test files have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some call arguments are wrapped although they would fit on one line. Aligned initializers and trailing comments are uneven, and one include is out of alphabetical order. Bring the test code in line with the formatter so later behavioural changes give clean, readable diffs.

In this header, FieldName maps each WindowField (GainDirect, GainDiffuse, SunAltitude, SunAzimuth, IrradDirect, IrradDiffuse, and a default of "other field") to its name. Each case keeps its return on the same line as the label. Shown wraps the FormatDecimal4 call over two lines, and the nested Project.WindowHours.Record lookup would fit within the column limit on one line. This is not a behaviour problem. The code simply does not match what the project's formatter produces, so any future edit here would pick up unrelated whitespace noise. Most likely the cause is a formatter config that was not applied to these files. I'll reformat with that config rather than tidy by hand, so the result is reproducible.

The edits stay purely textual. The case labels, the returned strings, the default branch, and the arguments to OrientationIndex and HourIndex are untouched. The other test files get the same treatment: realigned array initializers and trailing comments, rewrapped brace initializers and ternaries, and WindowTestSupport.h moved after SolarRadiation.h. Nothing new needs a test. The existing suites should compile and pass unchanged, which confirms no semantics moved. A second formatter pass should also produce no further changes.